The window-painting tests open and close their own X connection for every test. Under Xvfb this is flaky: Xvfb resets whenever its last client leaves and briefly refuses new connections, so a later test's XOpenDisplay can fail. The tests also carry a local LeakSanitizer suppression for libdbus. The window tests should run reliably back to back on a headless Xvfb.

Today SetUp calls XOpenDisplay(nullptr) and TearDown calls XCloseDisplay. When a test closes the only connection, Xvfb resets and, for a moment, refuses clients. The next SetUp can then get nullptr, and ASSERT_NE fails. I will keep one connection for the whole run. A function-local static, TestDisplay, opens it once through a lambda. If XOpenDisplay returns nullptr, it retries up to 50 more times with a 100 ms usleep between tries, which covers a reset left over from an earlier process or test binary. That needs unistd.h. I could add a fixed sleep in SetUp, but that only hides the race, while a shared connection removes most of the resets. TearDown now destroys the host window and calls XSync, so the destroy has reached the server before the next test, instead of closing. RegisterProgramResources({}) stays.

The connection is never closed, so it lives until the process exits. I am also dropping the weak __lsan_default_suppressions for libdbus from this file. Whether that suppression is still needed elsewhere needs a look. The DirectInput test has the same pattern and gets the same treatment. The existing tests are the check: they should pass when run many times in a row under Xvfb, and ASSERT_NE still reports a display that never opens.